The statistics tests are hard to read and can miss some bugs. The expected text and JSON reports sit inline as long raw strings, built from a sample record that takes a dozen assignments. The counter checks add several fields together and compare only the total. Two wrong counters can cancel each other out, and a failure prints only a sum, not the field that is wrong. I want each report's expected output kept as its own reference file that is easy to review and diff. I also want every counter checked on its own so a failure names the wrong field.

Today the text and JSON statistics blocks are checked against raw string literals inside TEST(Statistics, TextAndJsonBlocks). The input comes from a helper, sample(), which fills a statistics_t field by field. The two outputs take up more lines than the logic around them. When the format changes, anyone updating the test has to edit whitespace inside a C++ raw string, which is easy to get wrong and awkward to review. I'd rather keep the expected reports in reference files, one for the text block and one for the JSON block, and load them in the test.

For loading, a small helper opens the file under a directory the build passes in as TOOL_GOLDEN_DIR. It reads the whole thing into a string. The stream is opened in binary mode so that no newline translation happens and the bytes compare exactly with what stats_format_text and stats_format_json write. If a file is missing, the helper returns an empty string, and the EXPECT_EQ fails loudly instead of passing by accident. I still need to check that the build actually defines TOOL_GOLDEN_DIR for this test target. I also need to create the two files with exactly the current expected contents. Both reports end in a newline, so each file must keep that single trailing newline and must not pick up CRLF line endings.

With the helper gone, I'll build the sample as one aggregate initializer. It covers the counters, then the start time, then the rates, with zeros for the trailing fields. The values stay the same as before, including rxFrames at UINT64_MAX and the inexact rates 3.333, 0.64 and 1234.567 that show the rounding to two decimals. That form depends on the order in which statistics_t declares its fields, so I must check it field by field: txFps and rxFps come before the Kbps values, and there is a zero between startTime and the rates. The part that escapes a device name with a quote, a backslash, a newline and a control character stays as it is, only fed the new record.

The other weakness is in InitAndRatesOfOneInterval and ConcurrentUpdatesSumCorrectly. Both compare sums like txFrames + txBytes + txFailed. If one field is one too high and another one too low, the test still passes. When it does fail, gtest prints only two numbers. I'll compare a std::vector<uint64_t> of the individual fields against a vector of the expected values instead. Then each field is checked exactly, and a failure lists both vectors so the wrong position is visible. I should make sure <vector> is included or reliably pulled in.

The expected values follow from the updates in each test. In the single-interval test they are 10, 80 and 1 for tx and 3, 192 and 2 for rx. In the concurrent test they are total, total*8 and total/2 for tx, and total and total*64 for rx. These add up to the old totals of total*9 + total/2 and total*65, so no expectation gets looser. The rate checks (txFps, the rxKbps tolerance) stay unchanged.

The fresh stats_init check at the end of the text/JSON test stays as it is. The file needs <fstream> and <sstream> for the helper. I won't add new cases. The point is that the same behaviour is pinned more precisely: byte-exact reports against the reference files, and each counter on its own.